When a bank return file is read, a title whose occurrence code the bank table does not know loses that code, so nobody can see what the bank actually sent. Two-digit years should also be placed in a century relative to the collection's own "today", not the machine clock. Each title should keep the occurrence kind and the exact code read, and the design notes should say so.

The design notes at the top of this file describe the return reader in step 8. LerRetorno400 runs verificarRetorno() over the whole file first, then reads the header, calls ValidarDadosRetorno, and reads each detail with LinhaCnab. The notes stop there. They say nothing about how dates with two-digit years are resolved, or what a title keeps when its occurrence code is not in the code tables of step 9. I am changing the reader in other files so that both cases behave predictably. Dates will use the collection's Hoje() for the century window, which keeps results reproducible when a test fixes "today". Each title will get OcorrenciaOriginal.Tipo plus the raw code in OcorrenciaOriginal.CodigoRetorno, so an unknown code is reported as itself and not as a blank or generic fallback. I would rather keep the raw code next to the looked-up kind than grow the constexpr tables with catch-all rows.

These notes serve as the contract for every bank implementation, so step 8 has to state both rules, or later banks may drift back to the system clock or drop unknown codes. Tests should cover three things. A detail with an unlisted code must come back with CodigoRetorno equal to the text as written. A known code must get the right Tipo. A two-digit year near the window edge must resolve against a fixed Hoje(), not the current date.